The bonus stage of the complete search is too slow. Branches below which the stage can still complete choices, but can never record a new build, count as reachable like any fruitful branch. So the search walks the same barren states again and again, and it tries to complete gear sets that cannot yield a build of their own. The per-option quick check is also costly: each frame prepares it when pushed, even if no option is ever tried, and each option then pays for two separate counts. The search should get faster and record exactly the same builds.

Today `enter` returns `Entered::kReachable` in several bonus-stage cases. It does so when `nothingForTheBonusStage` holds, when `bonusCanLower` fails for `carryFrom_[depth]`, and when `bonusBound_->rulesOut` fires. These are not dead branches: choices below them may complete. But nothing below them is recorded, whatever builds came before. Because these states look exactly like reachable ones, nothing is memoised for them. Only dead states go into the memo through `rememberDead`, so a barren state reached again by other gears is entered and rejected from scratch. I want a fourth outcome, `kBarren`. It counts as reachable for dead-marking, for `runBranch` and for the parent's `reachable`, but it does not make the parent "fruitful".

Frames and twin runs each get a `fruitful` flag. A frame is fruitful if any child returned `kReachable` or a child frame was fruitful, and a covered frame is fruitful from the start. When a frame pops reachable, not fruitful and not covered in the bonus stage, with search caches on, I insert its key into a new memo table. `enter` checks that table right after `knownDead`. The state key has to grow by one bit: whether a piece that gives only skill 111 is placed (`bonusPlaced_ > 0`). That bit decides whether the gears here may record at all, so two states that differ only in it are not interchangeable. `enter` also stores the key when `bonusBound_` rules the branch out, because that verdict is exact for the state. `endTwinRun` now takes the `Entered` value, so replayed twins carry `fruitful` too, and `entersOption` merges it into the frame.

Separately, in the bonus stage I try `completeHere` only when a piece that gives only skill 111 is placed and `bonusPieces()` is at least 4. Without that, any build the placed gears make holds the gears of one recorded before, so the attempt is wasted.

For the quick check, `prepareOptions` currently calls `needsWith` and `bound_->prepare` on every push. `quickDeadAfter` then runs the loose `rulesOutBelow` and, failing that, `needsWithGear` plus a full `quickRulesOut` on copied cells. I can compute the quick count itself incrementally instead. Per frame, and lazily at its first option (`ready` is cleared on push), I sum the unmet need and its weighted total for the two cases "option adds no bonus piece" and "adds one". I also sum the room from the placed cells and from `wholeFrom(w, depth + 1)`. Per option, only its named skills change: I recompute their need with the option's levels and whether it is armour, add the difference, and add that option's slot value, which I precompute once in the constructor from `wholeCarries`. This needs read access to the bound's weightings and carries and a few `SearchContext` accessors (`unmet`, `armourCarries`, `takesBonus`). `Lookahead`, `prepare` and `rulesOutBelow` can then go.

One edge case is the indexing `info.bonusPieces > 0 ? 1 : 0`. It picks the base vector, but the bonus for the named skills is computed from the actual piece count, so the named skills stay exact. A skill the bonus cannot lower (`takesBonus` false) must never get the bonus subtracted. Caching barren states only with `searchCaches()` keeps the uncached path identical apart from the labels.

Tests should check that the bonus-stage builds are the same with caches on and off. They should also check that the new `quickDeadAfter` agrees with the previous `needsWithGear` plus `quickRulesOut` on random frames and options, including armour options and options that add a bonus piece around the four-piece threshold. Finally, a twin whose run was barren should not make its replayed parent fruitful.